The notes monitor is about to show very long notes cut short in their table cell. Once that happens, the find dialog must still locate a note by text that sits past the visible cut. Search has to cover each note's whole text, not only what the cell displays.

Today my_dialog::find builds a needle, turning it into yyyy-MM-dd if it parses as a date. It calls table->findItems with Qt::MatchContains and walks the hits, skipping any outside the chosen column. Each match it reaches is selected and made current. findItems only compares the item's display text. my_monitor::fill is going to store a shortened string plus an ellipsis in the cell once a note exceeds cell_limit, and keep the full note under my_monitor::full_text_role. So a word deep in a huge note would never be found.

I still call findItems and keep the hits in the column. Then I walk every row of that column and add any item whose full_text_role value contains the needle, avoiding duplicates. Items without that role have full text equal to their display, so findItems already covers them. Rows can be empty, so a null item has to be guarded. The monitor test should check that full_text returns the whole huge note. A search test should find a word past the cut, like the "конец" marker buried in the million-character note.